By default the program writes its logs into /tmp/, a folder every local user can write into. Something that is not a plain file could already sit at the log's name there. Logs should go to a per-user location by default, and the program should still work when no such location can be found.

Today the TPosixPlatform constructor hard-codes services_.defaultLogDir to "/tmp/". Because that folder is shared, another local user can put a symlink or a FIFO at the log file's name before we open it. The symlink would send our writes elsewhere, and the FIFO would block the open. Probing /tmp more carefully only helps when the file is opened, so the default itself should move. I'll add UserStateDir in a new user_dirs header, fed by the same EnvironmentSetting lookup. It probably follows the XDG state convention and falls back on HOME. When it yields nothing, I use "./" rather than going back to /tmp. For consistency, SerialPortPathFromEnvironment will also take EnvironmentSetting, which means its declaration and any callers need updating.

The old default ended in a slash, so callers probably append a file name directly. UserStateDir must therefore return a trailing separator, and I need to check how defaultLogDir is joined with the name. The directory may not exist yet, so something still has to create it. Moving the default is not enough when a user points the log directory at a shared folder anyway, so log opening should switch to OpenOwnFileForAppendUtf8, which refuses a symlink or a FIFO. Tests should drive UserStateDir through a fake environment and check the "./" fallback when it returns an empty string. They should also check that opening a log over a pre-made symlink or FIFO returns nullptr without blocking.